The expression and statement compilers work out what kind of value node they hold by using C++ RTTI casts at every turn. These checks happen in hot paths such as type lookup, postfix reading and constant folding of long operator chains. They also tie the compiler to building with RTTI enabled. Value nodes should be classified by a project-wide mechanism that does not depend on RTTI. It must respect the value class hierarchy and accept both const and non-const values. Every current check must give exactly the same answer as today.

Today the expression compiler uses dynamic_cast against the TPSValue hierarchy wherever it needs to know what it holds. GetValueType picks the result type from TPSValueData, TPSValueVar, TPSValueProc, TPSUnValueOp or TPSBinValueOp. BinaryResultType detects TPSValueArray and TPSValueNil operands and checks for a type-number TPSValueData on the right of Is. ReadLevel does the same check on the right of As. ReadPostfix and ValidateParameters look for TPSValueVar. NotifyProperty tells global, local and param variables apart. Fold walks left-growing TPSBinValueOp chains and probes each side for TPSValueData. The statement compiler does the same for assignment targets, for-loop control variables, range ends and with-targets.

The trouble is that dynamic_cast is the only classification mechanism. It is comparatively expensive, and Fold and ReadPostfix run it repeatedly: once per chain link, plus twice per node for the operands. It also forces RTTI on. The value classes are a closed hierarchy owned by the compiler, so a cheap kind check is enough. I want one templated helper, used everywhere, that takes a pointer to a TPSValue and returns a pointer to the requested class, or null. The returned pointer should keep the argument's constness. That lets call sites written against const references, as in GetValueType and NotifyProperty, and those written against unique_ptr::get(), as in Fold and ReadPostfix, share the same spelling. I prefer this to a virtual "AsData()/AsVar()" accessor per class. That would add a method per target type and still leave the abstract bases awkward. A single template is also a mechanical swap at each call site, which keeps review simple.

The main edge case is inheritance. Several checks ask for an intermediate class, not a leaf. ValueAs<TPSValueVar> must still succeed for global, local, param, allocated-stack and with-target variables, or GetValueType, WriteInto and the for-loop check would silently break. NotifyProperty tests TPSValueAllocatedStackVar and TPSValueWithTarget before TPSValueLocalVar and returns early for them. That order suggests those two probably derive from a local variable, so the helper must report "is-a", not "exactly-is". Otherwise a with-target would fall through and be reported as a local. Whatever the helper keys on has to encode the subclass ranges correctly for every class in the hierarchy.

A null pointer must still give null. Today dynamic_cast on null is fine, and ValueAs gets unique_ptr::get() results that may well be null. The loop in Fold relies on a null result to stop, so the helper must give one there too.

Other places need the same treatment. The statement compiler has the same pattern in assignment, range checks, for-loop setup and with handling, and the helper must be declared where both compilers see it, next to the value classes. Every TPSValue subclass has to carry its kind so the helper can answer. Any remaining dynamic_cast on these types elsewhere in the project still needs a look, so the tree really can build without RTTI if that is wanted.

For tests, I want behaviour pinned down without changing any expected output. Constant folding of long left-nested chains and of unary ops should give the same folded constants. "x as T" and "x is T" with a type operand should still take the cast and boolean paths. Comparisons against nil should keep working, and sizeof on an open-array value should still use TVARIANTARRAY. Property notifications should fire for global, local and param instances but not for with-targets or allocated stack temporaries. Passing a non-variable as a var parameter should still report VariableExpected. A small unit check that each concrete value class answers true for itself and all its bases, and false for siblings, would catch kind-encoding mistakes directly.